The command-line tool refuses every ftps:// target, saying this build has no encryption, and it always talks to servers in clear. Users who need FTP over TLS, whether explicit or implicit on port 990, cannot script transfers. They want encrypted sessions that trust the same certificates the graphical window trusts, and a distinct exit status when a certificate is not trusted.

Right now main resolves the target and, if target->secure is set, returns a usage error before anything else happens. Otherwise it opens ftp::Connection with the host, port, user and password only, so the session is always unencrypted. On failure it returns interruptedStatus or kExitConnect, and nothing tells a connection failure apart from a certificate refusal. The engine now accepts a TlsOptions argument, so the early rejection can go. I build TlsOptions here. An ftps:// target forces TlsMode::Implicit, and otherwise the mode comes from the parsed command line. trustStorePath is TrustStore::defaultPath(), so the command line and the window agree on trusted certificates. A fingerprint given with --trust goes in as trustedSha256.

For errors, an interruption still comes first. After that, ErrorKind::Certificate maps to the new kExitCertificate (4), which the usage text already documents, and everything else stays kExitConnect. The parser, the usage text and the exit constants change alongside this. A test should check that ftps:// no longer fails as wrong usage and that an untrusted certificate exits with 4 instead of 3.